The publishing help window is built and owned by the app-level dialog holder and handed to the main window as a loose widget. Publishing (help, export command, page) is split between owners. The main window should own and wire up the whole publishing flow, so that help and export work from one place.

Today the dialog-owner class keeps a std::unique_ptr<ExportHelpWindow> m_exportHelp next to its other dialogs. The main window only sees it as a plain QWidget publishHelp in MainWindowDialogs, and it can do no more than show or close it. Because of that it cannot hide the publish page's help link while the help is open, and it cannot build the help window with the language-dependent page path. The export command also has no single home. I am moving the help window into the main window, which creates it in createPublishing alongside PublishCommand and owns it as a Qt child. That means the holder drops both the member and the forward declaration of ExportHelpWindow.

There is an edge case: without a settings dialog no help window is made, so publishHelp() can return null. closePublishWindows and showPublishHelp then have to check for it. The code that builds the holder and fills MainWindowDialogs probably still sets publishHelp, and it needs a look. A test should check that showing the help hides the page's link, and that switching to the Document or Layout page closes it.